Web seed downloads are slow when the client runs under Wine. There, each socket read costs far more than copying its bytes. The connection reads in small fixed-size chunks and copies every body byte at least once more before it reaches its piece. We want web seed transfers to use much larger reads, and body bytes should land directly in their piece's buffer wherever that is possible. Everything else must behave as it does today: partial blocks, pad files, refused ranges, a torrent that disappears, and counting of protocol versus payload bytes.

Today the response machine sees body bytes only through on_receive. They are appended to the receive buffer and parsed from there. A block that arrives whole in one buffer goes to the host via incoming_piece with a pointer to its bytes. A block split across reads is assembled in m_partial_block, where fill_pad_bytes also appends zeros for pad ranges, counted by m_partial_pad. deliver_partial_block then hands over the finished block. On the connection side, every read lands in a 64 KiB std::array, so each byte is read into that array and then copied again by the host's incoming_piece.

Making the array larger would cut the number of reads, which is the cost that dominates under Wine. It would leave the copy in place, though, and a 1 MiB staging buffer makes that copy more expensive. The better fix is to let the next socket read target the piece buffer itself. The machine is the only party that knows when that is valid: it must be inside a body, the receive buffer must hold no body bytes, and the range must not be one it is about to refuse. So I'll have it offer a span, read_destination, reaching from the front block's next byte to the end of the run of back-to-back block requests of that piece that the current response still carries. A matching on_receive_in_place counts and delivers those bytes the same way on_receive would.

The machine needs a place to write, so the host interface gains block_destination, which returns a pointer into the piece buffer or nullptr, and incoming_piece_in_place. The front block is assembled in one place only, chosen when its first bytes arrive. If the host gives a destination, it goes in place and m_in_place counts the bytes written there. Otherwise it goes in m_partial_block. One helper, add_to_front, takes either copied data or pad zeros into whichever place was chosen. deliver_front replaces deliver_partial_block, and m_partial_pad becomes m_front_pad. The refusal logic in response_range ends the connection as a side effect. I'll split the check out into a const checked_range that returns false with a range_refusal, so read_destination can ask whether a range will be refused without failing anything.

There are several edge cases. The host may drop a piece after a block was begun in place. Those bytes are gone and the block can never complete, so the connection must fail with invalid_torrent_handle rather than quietly continue in m_partial_block. A read into a piece buffer can still be in flight when the connection ends, so the connection has to keep such buffers alive until that read finishes. A read can also overrun the span, because the connection still hands the socket a larger buffer; bytes past the span must go through on_receive in the same call. m_in_place_room must drop to zero whenever the machine moves on, so that a stale span is never trusted. A gone torrent now sets m_failed, and fill_pad_bytes returns false up front once the machine has failed.

The connection class needs override on the two host methods and a heap buffer of read_size bytes instead of the array. It also needs m_retired_buffers for piece buffers a read may still write into, and m_read_placed to record how much of the read in progress goes to the span. The header needs span.hpp.

Tests should run every existing scenario in each read mode: buffered with no destinations, buffered with destinations, in place, spilling past the span, and mixed. They should cover several chunk sizes and confirm that delivered blocks, byte accounting, pad filling, refusals and disconnects come out the same in every mode. They should also check that bytes actually get read in place when a mode allows it.